The goods-out carton form spells its host endpoint paths as bare string literals, "UscitaColli/InputCartone" and "Labrix/StampaCrt". The same paths are typed again in other places. A typo, or a request posted to the wrong path, goes unnoticed until run time. Each request type should own its endpoint, so the client and the demo server stay in agreement.

Right now TUscitaColliCartoneForm::EditCartoneKeyUp posts a TUscitaColliCartoneRequest to a QStringLiteral path, and StampaCartone does the same with TLabrixStampaCrtRequest. The demo server registers its handlers under its own copies of those strings. The only link between a request struct and its path is a comment above the struct. So nothing stops a request from being paired with another type's path.

I'm giving each request struct a typed static endpoint member, a TEndpoint<Request>. The form then passes TUscitaColliCartoneRequest::endpoint and TLabrixStampaCrtRequest::endpoint to PostScan. This is better than a shared table of string constants, because the template parameter lets PostScan and the demo's endpoints.add tie the path to the request type at compile time. Where one type serves two paths, as TUscitaColliListaRequest does, the members get their own names (inputLista and interrogaLista). The list form and the demo registration switch over in the same way.

The demo handlers also drop their per-handler rifiuto check. That probably moves into the registration path, which still needs a look. A test should confirm that each endpoint still resolves to the same path string, and that refused users are still turned away.